The card decoder writes every rejected scan straight to the unknown-swipe file on disk. That drags file I/O into the fuzzer, benchmarks and unit tests, and each caller has to opt out. Decoding should carry no disk side effect of its own. Only the station and kestrin-decode should keep rejected scans in the unknown-swipe file.

Today Card::Reject calls UnknownSwipeFile::Append whenever CardOptions::writeUnknownFile is true, and true is the default. So the fuzzer and the reject benchmark each build a CardOptions with the flag turned off. A rejected default decode in any test touches the log folder. I am turning this around. The decoder hands the matcher's text to whatever unknown-scan sink is installed, or drops it if none is installed. UnknownSwipeFile becomes one such sink, whose Reject calls Append. The station's InitInstance installs it for its lifetime through a scoped installer. The options overload and the flag go away. I prefer this to keeping the flag with a false default, because then every call site would have to remember to pass it.

Code that used to get the file implicitly now has to install the sink itself. In this test file that is the default-factory ScanCycle test, which says it expects the unknown-swipe file in the configured log folder. The same goes for MainDlgTest's unknown-swipe case. kestrin-decode probably needs a look too. The file-specific tests in the decoder suite no longer belong there. They should move next to UnknownSwipeFile and check the path, the "\n\n" separators and the 0640 mode with the sink installed, plus a test that a decoder with no sink installed writes nothing.